Tests redirect the app's outside hooks in several unrelated ways. The settings folder has its own setter, the message box and quit handlers sit on the desktop object, and the failure box and quit-after-failure are separate globals in the guard. Each fixture has to know each mechanism, and it is easy to leave one redirected after a test ends. I want these hooks held in one place that tests can set directly and restore together. The settings folder should be one of them, and the settings tests should keep behaving exactly as they do now.

Today the settings code keeps a file-local `folderOverride` and exposes `setSettingsFolder` to change it. `settingsFolder()` returns the override when it is non-empty. Otherwise it returns the writable AppDataLocation, or empty when there is none. The settings file tests call `setSettingsFolder` in `SetUp`, reset it with an empty path in `TearDown`, and call it again mid-test. One test points it at a missing nested folder. Another points it at a plain file so the save must fail, and a third points it at a small tmpfs mount. The other hooks tests replace live elsewhere, so fixtures mix a setter, fields on the desktop object and guard globals.

I will drop `folderOverride` and `setSettingsFolder` entirely and have `settingsFolder()` read the folder from the shared services record. I could keep the setter as a thin wrapper over the new field, but that leaves two ways to do the same thing. Tests now assign `services().settingsFolder` directly, and I delete the header comment about the setter. The empty-path meaning stays: clearing the field sends `settingsFolder()` back to the user's location, the same as passing `{}` did. `settingsFolder()` reads the field on every call, so a reassignment mid-test takes effect on the next `readSettingsFile` or `SaveSettings`. The tests for the missing folder, the plain file and the full disk rely on that.

This file includes the services header. Its `TearDown` clears only the settings folder, since that is the only hook this fixture sets; a full reset fits fixtures that replace several hooks. The other fixtures move their message box, quit and failure box over in the same way. The existing assertions should hold unchanged and pin down the behaviour. A missing folder or file keeps the start values silently. A folder replaced by a plain file gives exactly one message starting with "Possible problem (XSS): " and keeps the old file. A full disk loses nothing.